Listing windows in front-to-back order costs too much when it is asked for often. Today each call to the full listing, or to the listing for one desktop (space), works out again which windows are on screen and sorts them all, even when nothing has changed since the last call. The listings should be reused until something that affects the order changes: windows added or removed, a raise, the desktop a display shows, or an app being hidden or shown. They must still come out exactly as they do now, and a desktop's listing must agree with the full one.

Right now `windowsInListOrder` walks `windows_`, calls `isOnScreen` once per window, and hands the keyed pairs to `inListOrder`. That function stable-sorts on-screen windows first, then by higher layer, then by higher z. `windowsOnSpaceInListOrder` keeps a per-space index in `windowsBySpace_`, rebuilt only when `indexedVersion_` falls behind `windowsVersion_`. Even so, it still calls `isOnScreen` and sorts again on every call. The full listing has no cache at all. So every query pays for a sort, whether or not the world has moved.

I want one cached ordering that both queries read from. The tricky part is knowing when it goes stale. `windowsVersion_` is not enough. The comment in `raiseWindow` says a raise keeps the per-space index valid, so raises probably do not bump it, yet they do change z, and `nextZ_` moves with every raise. The on-screen key also depends on each display's `activeSpace` and on which apps are `hidden`. The cache key therefore has to hold all four. Comparing the small vectors of active spaces and hidden pids on each call is cheap next to a full sort.

The cache should not keep per-space lists that get sorted on their own. Each desktop's list can come from the full sorted order, by pushing each window onto the list of every space it belongs to. Because the sort is stable and walks `windows_` in the same order, ties probably fall by id, and each desktop's listing matches the full one by construction. That also retires `windowsBySpace_`, `indexedVersion_` and the occasional pruning of gone desktops. `onScreenWindowsAt` stays here and keeps using `inListOrder`, so `inListOrder` has to stay a reachable static. The cache itself lives in the member `listOrder_`, with the code that builds it placed in the other file. The header has to change to match.

I need to check that `world_` is a recursive mutex, because the public queries lock it and then call the cache builder, which locks it again. Tests should check three things. The full listing and each desktop's listing keep their relative order. A raise, a desktop switch, and hiding or unhiding an app each reorder the cached result. The on-screen count stays correct once the cache is reused.